Right-clicking a button that sits inside a frame from another website and choosing "设为刷新按钮" does not do what the person expects. The picker cannot reach into that frame, so it offers the frame element's own key instead. A later refresh then "clicks" the frame, nothing happens, and the key field quietly holds a useless value. The picker should say plainly that the button belongs to another site and is out of reach, and it should leave the key as it was. A key that names a frame element should make a refresh report failure, not success.

The existing picking test is data-driven. It opens a page and works out the middle of the target element by running getBoundingClientRect through runJavaScript. Then it fills the key field with "Update2" and sends a right-button press, release and context-menu event to the view's focus proxy. It waits for the menu named "pageContextMenu", checks that its first action reads "设为刷新按钮", triggers that action and closes the menu. All of this is inline in one slot. I need the same sequence for a new case, so I'll lift it into a private helper, pickAt, that takes a selector. The existing test then calls pickAt(target) between setting the key and checking the result, and keeps its assertions.

The new case is a page holding a single iframe with id "ad", sized 300 by 200. Its source is a second page on the test server, reached through "localhost" and the server's port rather than through the server's own URL. That is probably what makes the frame a different site from the top page, since the top page is presumably loaded under another host name. The framed page has a button whose click hits "/wrong", so any accidental click inside the frame would show in the server's hits. Right now a pick over that frame most likely resolves to the iframe element in the top document and writes its key, "ad", into the field. A later refresh then reports that it clicked something that has no effect.

What I want to pin down is the outcome the person sees. The key field's tooltip should come to mention "另一个网站". The text should stay "Update2", because a bad pick must not overwrite a key that works. I also check the other path, where someone types the frame's id by hand. The last report from refreshWith("ad") should match kFailure, and the report list must not be empty, so that a silent run doesn't pass. This matches the new row in the click tests, where an iframe named and id'd "Update2" counts as not found. Something that cannot take a click fails rather than "succeeds".

There is a timing edge. The framed page loads after the outer one, and if the pick happens first, the hit test might see an empty frame and take a different path. I wait half a second before picking so the frame's document is in place. The tooltip check uses QTRY with kLoad, because the picker's answer probably comes back asynchronously from the page. Aiming the click at the iframe's centre through the outer document's bounding rect is deliberate. The outer page cannot look inside a cross-site frame, and that is the whole point of the case.

I keep the helper's menu check strict: it still compares the first action's text. The new case then also proves that the menu still offers picking over a frame, instead of hiding the action. Hiding it would leave the person with no explanation at all.

The picker itself has to change elsewhere. It needs to tell a hit inside a foreign frame apart from an ordinary element and set the explanatory tooltip. The click side needs to refuse frame elements. That work still needs a careful look, along with whether same-site frames stay pickable as before. This test only fixes the cross-site behaviour.